RTF documents that embed many pictures lose the later ones: once the total decoded image memory across the whole document reaches a fixed ceiling, every further picture is dropped. That makes what shows up depend on the order of pictures rather than their size. Each picture should be judged on its own, with oversized ones brought down to a bounded size where possible instead of being discarded.

Today the parser keeps a running `m_imageBytes` total and compares it with `MaxAllImagePixelBytes`, a document-wide cap of 512 MiB, alongside the per-picture `MaxImagePixelBytes` of 64 MiB. A document with many moderate pictures therefore runs out of budget part way through, and the rest vanish even though none of them is large. Raising the aggregate cap would only move the cliff. Instead I drop the aggregate limit and have `finishPicture` hand decoding to a helper that takes a `QImageReader` and the picture's size. That helper picks a target size within the per-image budget and decodes at that size, so a huge picture is scaled down rather than refused. I also rename the counter to `m_pictureBytes`, which probably counts only the current picture's raw data against `MaxPictureBytes`. The picture code in the other source file has to follow both the rename and the new helper.

One edge case is that some formats can decode straight to a smaller size while PNG decodes the full image first and only then scales. So `MaxImagePixelBytes` still bounds the largest image actually decoded, and I note that beside the constant. The helper also has to cope with a reader that reports an empty or invalid size. Tests should cover three things. A document with many mid-sized pictures keeps every one. An oversized JPEG comes out scaled within budget. A PNG whose full decode would exceed the limit is still rejected.